The scripted test doubles for the system player have vague names: ScriptedKit, ScriptedItem, ScriptedPlayer and ScriptedLayer. In the ad-view tests it is not clear which platform interface each one fakes. They should carry names that match the SystemPlayer interfaces they implement, so the tests read clearly and the fakes are easy to find.

In the test helpers, the fakes for platform::SystemPlayerKit, SystemPlayerItem, SystemPlayer and SystemPlayerLayer are called ScriptedKit, ScriptedItem, ScriptedPlayer and ScriptedLayer. "Kit" and "Item" on their own say nothing about the system player. In this stall test fixture, kit_ and system_ sit side by side, and it is unclear that kit_ is a scripted SystemPlayerKit. I am renaming all four to Scripted plus the full interface name. This is a pure rename: the behaviour, members such as urls, item and player, and the wiring from kit to item to player stay the same. I am not adding an alias for the old names, because a leftover alias would keep the vague name in use.

In this file the change is limited to the using-declaration and the type of kit_ in OVInstreamAdVideoViewStallTest. OVDefaultInstreamAdContentViewTest also needs its kit_ type updated. Other references to the old names probably exist elsewhere, so I still need to search the project for them. The one formatting effect is that makePlayerLayer's one-line body gets longer and will need wrapping. No new test is needed. The existing stall tests and content view tests compiling and passing unchanged is the check.